Several places that list or look up what a node holds under project ids each ask for the node's concrete class. The project page's list, the result trees, the report collector, and probably the scan menu and the project's id walks do this. Each one carries its own copy of the task-node entry locking and the comparison-id handling. This duplicates logic and is easy to get wrong when a new holding node appears. These callers should be able to ask any node what it holds without knowing its class.

Today ScanListModel::ListedIds, MakeRow, CollectReportItems and the result-tree builders each dynamic_cast to TaskNode or ComparisonNode. For a task they take GetEntriesMutex with a shared_lock and walk GetEntriesMap; the tree file even has its own EntryIds helper for this. For a comparison node, ListedIds sorts and deduplicates GetComparisonIds, while the report and tree callers use those ids as they come. The ids of results and comparisons come from the project's one counter, so they never collide. That means a single id space per node can be described uniformly. I'll put virtuals on Node: GetHeldKind, GetHeldIds, FindHeld and RemoveHeld. Defaults on the base mean "holds nothing", so other node kinds need no change. The kind is still exposed, not just a visitor, because callers format rows differently (colour, "Scan Data #" versus "Comparison Data #"). A small HeldItem struct returns either shared_ptr, which avoids a variant in headers that only forward-declare ComparisonData and ScanDataEntry.

The contract I'm stating is "ascending, each once". TaskNode's override copies ids under the entries lock, since worker threads file results meanwhile. ComparisonNode just forwards GetComparisonIds, so it needs checking that this really comes back sorted and unique now that ListedIds no longer does it. FindHeld on an unknown id returns empty pointers, which MakeRow turns into the gone colour on a task node. Tests should pin sorted, unique ids for both node kinds, empty results for plain nodes, and RemoveHeld returning false on missing ids.